Sliders can only be horizontal today. Forms that use a vertical slider, with Min at the top as in the original environment, cannot be reproduced. Code also cannot read back SmallChange, LargeChange or TickFrequency, because only setters exist.

The Slider needs an Orientation property: 0 is horizontal with Min on the left, and 1 is vertical with Min at the top. Any other value must raise "Invalid property value" and leave the orientation as it was. Track clicks and arrow keys on a vertical slider must move toward Min when they are above the handle and toward Max when they are below it.

Right now the Slider wraps a QSlider that is built horizontal. It only offers setters for SmallChange, LargeChange and TickFrequency, and nothing lets a caller choose a vertical layout. Qt's vertical QSlider puts its minimum at the bottom and treats Key_Up as an increase. If I only switch the Qt orientation, a page click above the handle would therefore raise Value, and Up would raise it too. That is the reverse of the behaviour wanted, so for orientation 1 the appearance and the controls probably need inverting.

I'll add a stored orientation_, defaulting to 0, and an Orientation() getter. setOrientation checks for 0 or 1 before touching anything else. For any other value it raises err::kInvalidPropertyValue with "Slider.Orientation", so a bad value leaves the slider as it was. The getters SmallChange and LargeChange just read singleStep and pageStep. TickFrequency needs a real getter, and its default has to read 0. The tick comment should say "beside the track" now, because the ticks are no longer always below it.

The test builds a tall, narrow slider with range 0 to 100, LargeChange 10, SmallChange 2 and Value 50, and records every Change. A click near the top should give 40. Two clicks near the bottom should give 50 and then 60. One Up key should give 58. The test also checks the readable properties and that TickFrequency round-trips 25. Finally, setting 2 must raise kInvalidPropertyValue and keep the orientation at 1.